The random-number tests pack several checks into single EXPECT_TRUE/ASSERT_TRUE conditions. When one fails, gtest reports only that a boolean came out false, plus whatever got streamed after it. It does not report the value that was expected, or which part of the condition failed. The sequence test also streams the value instead of the index on one line. These tests should report the actual value, the expected value and the position on failure, so that a divergence from the system generator can be diagnosed from the log alone. The coverage and the expected numbers stay exactly as they are.

In GlobalSequences, each step of the 5000-iteration loop runs three compound checks. The first uses EXPECT_TRUE on "i >= first.size() || v == first[i]" and streams seed and v. The second uses ASSERT_TRUE on "v >= 0 && v <= 2147483647". The third uses ASSERT_TRUE on "seed >= 2147483648u || v == c" and streams seed and i. InitstateTypes has the same habit. It checks rec.type and buffer[0] in one condition, and it also folds the return code of random_r_tovi and the value comparison into one condition. When any of these fails, gtest prints only "false" plus whatever is streamed after it. On the first check I can't even see the index, because it streams v where i would be more useful.

The fix is to split every conjunction and disjunction into separate comparison macros: EXPECT_EQ, ASSERT_GE/ASSERT_LE, and ASSERT_EQ. Each "A || B" guard turns into an if around the comparison. This keeps the same semantics: the prefix check still applies only while i is below first.size(), and the equality against the system random() still applies only for seeds below 2147483648u. I considered using EXPECT_PRED or a custom formatter, but plain EQ/GE/LE macros already print both operands, so nothing extra is needed. I keep each macro at the same fatality as before. The prefix and InitstateTypes checks stay non-fatal, and the range and cross-check stay fatal, so a mismatch against random() still stops the loop instead of flooding 5000 lines. Every message gets seed and i, or c.n, for context.

There is one subtlety in InitstateTypes. The return code and the value used to sit in one EXPECT_TRUE, so v was only examined together with the call's result. Now there are two EXPECT_EQs. The second still compares v after the call, and the function is still called exactly once per expected value, because the call happens inside the first macro's argument, which is evaluated once. I'll also lay the case tables out one entry per line so that clang-format keeps them stable. That is purely cosmetic. I'll apply the same split in the golden test's exit-status check, separating WIFEXITED from the WEXITSTATUS comparison.

None of the expected numbers change, so the tests should pass exactly as before. What they pin down stays the same: the first few values for each seed, including 0 and 1 giving the same sequence; the range of [0, 2147483647]; agreement with random() for seeds below 2^31; and the initstate type selection for buffer sizes 8, 32, 64 and 256, along with their first outputs.